Some texts in the recovery window still appear in English when the interface is set to another language such as German. The "Not ready" reason and the notes about the backup boot sector and truncation are affected. So are the capacity, sectors-per-cluster and bytes-per-sector values, and the error shown when the lost-volume search cannot read a drive. These texts are built as finished English strings in the core and passed through untranslated. Every text the window shows should come from the translation catalogue. In English it should still read exactly as the command line and the core say it.

At present `ShowVolumeInfo` takes ready-made `std::string`s from the core and wraps them in `QString::fromStdString`. These are `disk::selectFailureText`, `disk::backupBootText`, `disk::truncationText` and the `capacity`, `sectorsPerCluster` and `bytesPerSector` fields of `texts`. Only the surrounding "Not ready: %1." and "Note: %1." frames are marked for translation, so the inner words stay English. The same happens in `searchLostVolumes`, which shows `result.error` raw in the error box. The core has no tr(), and it should not depend on Qt, so the translatable wording has to live on the app side.

I will use the app-side value-wording helpers that produce QStrings through tr(). These are `selectFailureWords`, `backupBootWords`, `truncationWords`, `capacityWords` and `countWords`, all in app/ValueWords.h. I use them in place of the core strings. The `known` lambda then takes a QString directly. The file-system value also gets a guard. When `info.VolumeSupported` is not 1 it shows a translated "NOT READY". Otherwise it keeps showing `texts.fileSystem` as now, because that is a name and not a sentence. An alternative would be to make the core return translation keys. That would spread Qt concerns into the core and break the command line, which uses the same English texts. Keeping the core unchanged and rebuilding the words in the app is less invasive.

For the lost-volume error, the core's message is often an OS error string that cannot be translated. I wrap it in a translated frame that names the drive, "The search for lost volumes cannot read %1.\n%2". The one fallback we write ourselves in the dialog, "cannot be opened", should itself go through `LostVolumeSearchDialog::tr`. The same pattern applies elsewhere. Snapshot refusals, the deep-search offer, the recovery detail lines and the properties values all show core strings and should get the same treatment. Edge cases: values that stay unknown still say "Unknown". The optional notes must keep their "absent" meaning, so the helpers return optionals. Digit grouping must not appear in the window's counts, even when the C locale as the system gives it (LANG=C) groups digits.

Tests should pin down that in English each helper returns exactly what the core text returns, for several sizes and for a VolumeInfo with truncation and a backup boot sector set. They should also cover German output, the German properties and drive page, the worded snapshot refusals, and check that the German catalogue still holds every source text.